Free space is answered in two separate places today. The download asks one source and the split asks a virtual on the split handler. A test or the load thread can end up giving the two different answers. One source should answer for both the temporary file and every movie it writes, so that they always agree.

Right now SplitHandler carries a virtual freeSpace(file) that defaults to freeSpaceAt. saveMovie asks handler.freeSpace(name) to decide whether a movie fits. FileTransfer, meanwhile, takes its own std::function. LoadThread bridges the two with a member freeSpace that asks freeSpaceSource and falls back to freeSpaceAt, plus a lambda. The test Recorder overrides the virtual with its own room function. That makes two hooks for one question, and nothing ties them together.

I want a single value type, FreeSpace, that wraps an optional source and falls back to freeSpaceAt. I'll pass it explicitly into splitFile as a defaulted last parameter, so callers that don't care keep the system figure. It goes down through splitMovies into saveMovie, and FileTransfer takes the same object. I'm dropping the virtual instead of keeping it alongside, because keeping both would leave the same ambiguity in place.

FileTransfer will hold a reference, so LoadThread's freeSpace member has to outlive it. That needs a look at member order. Tests should check that a room limit given through splitFile still makes a movie that doesn't fit get renamed, in both the scanned and the indexed paths.